The analyser gets the cost of library calls wrong when the call works on one element of an array of containers or on one row of a table. Calls like bag[i].insert(x) on a C array of sets should cost what a set operation costs. A convolution of dp[v] with another row should be sized by one row's length, not by the whole table. Today these misreadings give wrong complexity answers on common competitive-programming code.

In kindAt, a C array whose element type is a container subtracts its own extent count from the subscript depth. When that leaves depth at zero, the code falls through to the check that returns symbol.kind, which is kArray. So bag[x % 100] on set<int> bag[N] reads as an array and the insert looks constant. The fix is this: when depth becomes exactly zero, the symbol has dimensions, and kindOfType(type) names a real container, return that element kind. That gives kSet or the hashed kind, and insert gets the matching cost. A negative depth still returns the array kind, and a positive depth still walks the template arguments as before.

In libraryFunctionCost, sizeOf hands any non-scalar argument to containerSize by its name. For dp[v] that is the size of the whole table. I want a narrow case. When the argument, unwrapped, is a subscript applied directly to an identifier, and the symbol has at least two dimensions, I return rowLength instead. Deeper subscripts and one-dimensional symbols keep the old path. Tests should cover an array of ordered sets (n log n), an array of hashed sets (n), and a convolution of two table rows sized by row length.